The tools and bindings are gaining a placement step: putting a lowered program on a machine and writing out what it produces. Today a failure there has no stage of its own in error reports. It is wanted as its own stage, so users can see that placement or its output failed. Error text and JSON should name it like the other stages.

Right now the `Stage` enum lists input, graph, plan, tiles, emit, run, check and import. `CODEGEN_DESCRIBE_ENUM` names those same values, and that is how a `Failure` prints as `error: STAGE: TEXT` or as a JSON object. The new compile and memory commands, and the Python place module, put a program on a machine and write files. Neither job is planning, tiling or emitting. Filing their failures under an existing stage would mislead. So I add a `place` value with a short comment, appended at the end so the current values keep their order. I also name it in the describe list, because a value missing from that list probably would not print or parse by name.

Nothing else in this file should need to change. `library_failure` takes any stage, so it probably keeps working as it is. The command table elsewhere will point compile and memory at `Stage::place`. A test should check that a placement failure prints as `error: place: ...` and serializes its stage as "place" in JSON. It should also check that the existing stage names are unchanged.